The tests fill member arrays (group list members, zone members, scan list members and member zones) one index at a time. Each entry costs a line, and the real payload gets buried among index assignments. That makes the fixtures hard to read and easy to get wrong. I want each of these fills to read as a single, clear statement of the leading values, with the tests' meaning left unchanged.

Right now the contact-compaction and RxGroup codec tests, along with similar tests elsewhere, set things like codeplug.RxGroup[0].Members[0], [1], [2] and sometimes [3] one line at a time. The last of those is deliberately beyond Count. Small.Members gets the same treatment with 258 and 3. This repeats across zone, scan list, roam, list-edit and comparison tests. The pattern is always the same: write a short run of values into the front of a fixed array and leave the rest alone. I'll use a shared test helper, test::setFront, that takes the array and a brace list. A local lambda in each file would just duplicate the same thing, so the shared helper is the better choice.

A few details have to survive the move. The entry past Count in the compaction test must still be written, so the helper should copy every value it is given, not stop at Count. Values like 258 or -1 need to convert into the element type the same way the direct assignments do now. Each existing trailing comment has to stay with its values; the "beyond Count" note ends up on the single call. The helper probably ought to reject a list longer than the array. None of the assertions change, and the existing tests already pin down the behaviour, so passing them unchanged is the check.